Mapping pictures to a palette, especially with dithering, is slower than it needs to be on current x86-64 machines. The code is built for the baseline instruction set, so its vector work runs four lanes at a time and misses newer instructions that most processors now have. I want the search, the per-box Lab work and the dithering pass to run faster wherever the processor allows. The build must still run on older machines, and every machine must give identical results: a colour must reach the same Lab everywhere, and a palette colour must still map to its own entry.

Today the Lab conversion works on four-lane float vectors. `labCurve` gets the cube root from a first guess off the float's bits, refined by three Newton steps, and `quarterUnits` rounds to quarter units half away from zero. `fillBox` computes the box's centres four at a time along blue and tracks each corner's Lab bounds in four-lane vectors. `searchPoints` relies on the compiler to spread its inner loop across lanes, and `map` runs the per-pixel (dithering) pass. All of this is built for baseline x86-64, so lanes are 128 bits wide. Bytes are widened, values clamped and lanes blended with several instructions each, where AVX2 needs one.

Building the whole project with a higher `-march` would leave older machines unable to run it. Hand-writing intrinsics would duplicate the arithmetic and risk the two paths drifting apart. I prefer GCC's `target_clones("avx2", "default")` on the three hot functions: `searchPoints`, `fillBox` and `map`. The compiler then builds each twice, and the loader picks a version once when the program starts. That mechanism depends on ifunc, so I guard it on x86-64, ELF and `__has_attribute(target_clones)`, and define the macro empty everywhere else.

I leave FMA off, and the "avx2" target does not turn it on. A fused multiply-add rounds once where separate steps round twice, so the two builds could put a colour at different Lab values, and mapping would differ between machines. Every step works lane by lane, so a value gets the same result whether it sits in a four-lane or an eight-lane vector.

To use the wider lanes in `fillBox`, I make `labCurve` and `quarterUnits` templates over the float vector type. An integer vector of matching width is chosen by size, so `labOf` and the palette path keep their four-lane form and share the same steps. `fillBox` then handles eight centres per iteration: four along blue on two adjacent lines of green. The point index steps by 8, and the two halves of each vector use green indices j and j+1. The blue offsets are the same four values in both halves, and the cross sums are added in the same order as before, so each centre gets the same sum as `labOf`. The bounds reductions must now cover all eight lanes. Eight-lane vectors in the default build make GCC warn through `-Wpsabi` about how they would be passed. They never cross a call boundary outside this file, so I silence that warning, for GCC only.

While I am in `labCurve`, a third Newton step is wasted work. Each step squares the relative error, so from a first guess within 7 % two steps bring the root within about 2.3e-5. That is far below a quarter unit of L. Results could still move for a colour sitting exactly on a rounding boundary compared with the old code. That is acceptable, because the palette and the pictures share the function, so palette colours still land on their entries. Tests should confirm it.

Tests should pin down that every palette colour maps to its own index, and that `nearest` agrees with `map` for the same colours. The Lab of box centres computed in `fillBox` must equal `labOf` for all 512 points, which covers the two-line layout. Ideally the AVX2 and default builds should be compared on the same picture and give identical output. I also want a benchmark of dithering alone, run after one warm-up call so every box is already answered, to measure the `map` gain apart from box filling.